The tile handler has fallen behind the sprite handler. Its Initialize cannot be told where a tool shows the preview. It offers no placement for the frame or the collage in that area, no zoom, and no most popular colour. Its sprite file holds only the single tile block, not a block sized for the whole padded collage with tile (0, 0) written into it. Several of its exits also skip return logging. Please bring it in line. Initialize should accept an optional preview area, defaulting to the 512 x 512 square, so tools can place and colour-analyse tile previews the same way they do sprites.

Today TileHandler::Initialize takes only a folder and a picture name. It reads the picture, works out frame and collage dimensions, copies solidImage into collage, sets up frame counters and marks itself initialized. Nothing records a preview area or a zoom. Nothing computes where the frame or the collage should sit, and nothing finds a popular colour. SpriteHandler already has an Initialize that takes a PreviewRectangle, and its colour work is moving into SheetBuilderPreview. The tile side should follow the same route rather than grow its own copy.

So I give Initialize a third parameter, a const PreviewRectangle pointer. In the header it defaults to nullptr so existing callers keep compiling. A null pointer means a default-constructed rectangle, which the header comment describes as the 512 x 512 square. From that area I take the centre through SheetBuilderPreview::CentreX and CentreY and reset zoom to 1. Then I compute frameDestination with SheetBuilderPreview::Centred, using frameWidth, frameHeight and the zoom. After the collage is assigned, I compute collageDestination with SheetBuilderPreview::Collage over the area and collageWidth by collageHeight. Ordering matters here. The frame rectangle needs the frame size already settled, and the collage rectangle needs collageWidth and collageHeight, which are set just before. ComputeColorInformation has to run after firstFrame and lastFrame are set, or it would read stale bounds. The three compute methods go in the public interface, so a tool that changes zoom can refresh the rectangles. MostPopularColor, FrameDestination and CollageDestination become accessors.

For colour, a tile handler has one picture, so the frame list is solidImage alone. I still guard on firstFrame <= lastFrame and firstFrame < frameCount. Then the same code reads naturally if a longer range ever appears, and an empty range yields whatever SheetBuilderPreview::ComputeColorInformation returns for no frames instead of a bogus count.

The sprite file is the other gap. OutputSpriteFile currently asks CreateSpriteData for the tile block, which by the header comment is 160 + 4096 x bytes per pixel, and writes that. I want the stored resource to have room for the entire collage. I allocate a zero-filled vector of SpriteSheetHeader::kHeaderSize plus collageWidth x collageHeight x BytesPerPixel(). I widen to size_t before multiplying so a large collage does not wrap in 32-bit arithmetic. Then I call ConstructSpriteData for tile (0, 0) straight into it. ConstructSpriteData only needs at least TileDataSize() bytes, and any collage is at least one tile, so the larger buffer is safe. The rest stays zero. If construction fails I log a message and return the failure. I keep the existing initialized, fileName and folder guards, and update the header comment so it describes the new layout.

Alongside this, plain returns of success become LOG_RETURN, as SpriteHandler is being changed to do, so entry and exit pair up in the log. GetDefaultResourceInformation's early return when no header was read needs the same treatment. Initialize also logs the horizontal and vertical frame counts.

A test should pin the file size and content. A 100 x 150 picture pads to a 128 x 192 collage. The written SPRT resource must be exactly 160 + 128 x 192 x 4 bytes long. Its header and first tile must match the CreateSpriteData block, apart from the creation time, with zeros after that. Existing round-trip tests of the settings read back through GetDefaultResourceInformation should keep passing. A check of the default preview area and zoom after Initialize would also be worth having.